The tool window's pages take a device-layer register host that the command-line session also builds. That ties the UI to device code, and the main window's link is set after construction. Pages should depend on a tool-window host and receive everything at construction.

Today the status page, Tool1Main, takes an IRegisterHost& from device/PageHost.h and keeps it in m_host. CBIT and DlgProgrammer do the same. The command-line session builds a ChannelHost of that same kind. The firmware and reset pages also expose a public m_pMainDlg that the tool window fills in after creating them, so OnInitDialog cannot use it. I want one interface that belongs to the tool window, IToolHost in ui/ToolHost.h, for the pages to take. PerformanceTool implements it and makes its own m_pMainDlg private. The CLI moves to a plain register reader. The pages that need the main window get it as a constructor argument.

For Tool1Main this only means swapping the include and the type in the constructor and in the member. Its polling and port checks probably read through the same calls as before, but I still need to check that IToolHost offers everything m_host is used for. Any tests that hand Tool1Main a fake host also need to implement the new interface. A test should pin down that the status page still polls and shows its readings through a fake tool host.